Looking up the previous answers for a batch of parcel numbers gets slower and slower over time. A number that is asked about every day gains a history row each day, and the lookup reads all of that number's answered rows just to keep the newest one. For long-tracked numbers this means reading far more data than the result needs, with both the embedded SQLite file and a database server. Each number should still return its most recent answered result, and nothing for numbers never answered. The cost should not grow with how many days a number has been tracked.

Today PreviousQueries works through the numbers in chunks of kNumbersPerLookup. For each chunk it runs one statement with number IN (placeholders) AND answered = 1 ORDER BY number, asked_at, and writes every returned row into results for each input position of that number. Because the rows come oldest first, the newest answered row is written last and wins. The answer is correct, but each chunk pulls a number's entire answered history. A number tracked daily brings back one row per day, and all but one are parsed and thrown away.

The fix depends on the driver. With SQLite in the process, a round trip costs almost nothing, so I look up one number at a time with WHERE number = ? AND answered = 1 ORDER BY asked_at DESC LIMIT 1. With an index on (number, asked_at), and I should confirm the schema really has one, that reads from the newest end and stops at the first answered row, however deep the history goes. Asking a server one number at a time would multiply round trips. For other drivers I keep the IN batches and add a NOT EXISTS test, so the server drops any row that has a later answered row for the same number. I keep ORDER BY number, asked_at there so that rows tied on the newest asked_at still resolve last-wins, as they do now. On SQLite, LIMIT 1 picks one of any tied rows without a defined order. That is probably harmless, but it is worth noting.

Running many single statements against SQLite means each one would otherwise lock the file and read its header again. So on that path I wrap the whole loop in one read transaction through database_.Begin and database_.Commit. This adds failure paths. If Begin fails, I set reason from database_.ReasonOf(lastError()) and return nullopt. A failed Read must call Rollback before returning so no transaction is left open. A failed Commit also reports through reason. An empty input on SQLite still opens and commits a transaction, which is fine. Duplicate input numbers still work through indexOf: on SQLite each copy is simply looked up again.

Tests should give one number many answered rows on different days, plus a newer unanswered row. They should check that the newest answered result comes back on both drivers where possible. They should check that a number with no answered row stays empty, that duplicates in the input each get the result, and that a batch larger than kNumbersPerLookup works. They should also check that a read failure partway through leaves the database usable for the next call.